Each tick, an animated actor blends and builds every bone of its skeleton, even bones that only drawing ever reads, such as a spider's legs. That wastes update time on skeletons with many purely visual bones. Game logic should build only the bones it actually reads: weapon gun and shaft bones, spawn bones, explosion event bones, hit spheres, and similar. The remaining bones should wait until the frame is drawn. A deferred actor must still show exactly the same matrices and spheres as one that updates every bone.

The actor type definitions look up gun, shaft and spawn bones through a private helper, actortype_bone_or_none. It walks set->bones by name and returns the index, or -1 for an empty or unknown name. It takes a const AnimSet, so the set never learns that logic depends on those bones. The anim module is gaining a per-set tick_bones mark. Lookups by name have to feed it, and anim_find_bone will mark what it finds. If the actor type code keeps its own private lookup, the gun and spawn bones it names would stay "late". Logic would then read stale matrices for them.

So I am dropping actortype_bone_or_none and its declaration. Both the weapon and the spawn paths will call anim_find_bone_or_none. It keeps the same -1 contract for empty, null or missing names, and it also calls anim_set_keep_bone on the hit. The spawn's "+ 1" offset and the shaft-bone comparison among around-guns still work, because the return values are unchanged. The alternative is to mark bones by hand after the local lookup. That would duplicate the keep rule and be easy to forget in new callers. One name-lookup entry point is simpler. Marking mutates the set, so the set pointers in actortype_add_weapon, actortype_add_spawn and actortype_explosion_event lose their const. The same goes for room_goto's pylon lookup.

The edge cases: a miss should not mark anything in the or-none form. anim_find_bone's miss stands for bone 0, so it marks matrix 1. Marking walks up through parents and stops at the first bone already kept. A test should run two twins of a real set with late bones, one deferred and one updating every bone. On every drawn frame, their matrices and spheres should match bit for bit.